The SFTP client's known_hosts file and host-key pin are set per client object, and the login key is also set per client object. Every connection should instead follow the process-wide SSH settings. Then a client built anywhere checks host keys against the same known_hosts and pin the user configured, without each caller having to copy them onto it.

Right now SshHostKeyCheck keeps its own knownHosts_ and pin_, filled by SetKnownHostsFile and SetPinnedFingerprint. Apply(handle) then reads them. Those values live as long as the check object, so they stay with it across connections. A caller that forgets to set them gets the default file and no pin. I want the check to stop holding configuration. Apply will take the known_hosts path and the pin as arguments, and CCurlClient::SetSshOptions will read GetSshSettings() each time it configures a handle. I drop the setters and PinnedFingerprint, and knownHosts_ goes away. I keep pin_, normalized inside Apply, because the OnKey callback needs it during the handshake. An empty path still means ~/.ssh/known_hosts. An empty pin still means no pin.

Alongside capture_ and tls_, OpenHandle should also call hostKey_.Reset(). Then a key seen on one connection does not carry over to the next. The tests must switch to setting SshSettings. They should also restore the default settings in TearDown so the process-wide state does not leak between tests. The login cases should cover password, key, passphrase and refusal, all driven by those settings.